Saving files from a volume has side effects beyond writing files. runSave opens the drive itself and closes it when done. It marks saved items by rewriting their kind in the caller's objects. A "for all" FAT choice is written back into the document's saveFat. Questions that nobody could answer, such as overwrite or FAT prompts with no terminal, are recorded only as a flag on the command-line prompts object. The save should instead work on the drive the caller already has open and leave the items and document untouched. It should report what was saved, which FAT copy it ended on, and how many questions went unanswered, so that callers and the command line can act on them.

Today Run::run takes a vector of FileItem pointers and opens the drive with doc_.openCurrent(). It calls drive_.close() on the way out. The FAT copy comes from doc.saveFat, and FileFats::choose writes a "for all" answer back into doc.saveFat. A saved file is marked by setting item.kind = ITEM_SAVEDFILE inside copy, which is why saveFile and copy take a mutable FileItem. It is also why the visitor path for listed items copies the item into a local before saving. Callers that list and save in one session have to fight the open and close, and the command line keeps an OpenDrive guard for that. The FAT choice also leaks from one run into the document's state.

I want runSave to act only on the drive that is already open. So run checks drive_.isOpen() and returns an unstarted summary if it is not. It no longer closes anything at the end, and the comment on started becomes "the drive was open". The FAT copy to start from moves into SaveOptions::fat. FileFats then keeps its own runFat_ and exposes it, and run copies it into summary_.fat so the caller can keep a "for all" answer if it wants to. The fatPromptMode checks become doc_.options.fatPrompt compared with FatPromptMode::Ask, matching the document's options struct.

Items become a vector of FileItem values taken by const reference. Every save path can then take const FileItem&, and the visitor can pass the listed item straight through. To tell the caller what was saved, I collect indexes into the given list and skip the dot-name entries. The loop keeps those indexes as chosen. Around each top-level file save, I compare summary_.saved before and after and push the index into summary_.savedItems when it grew. Only top-level files are reported this way. Directories and the files found inside them are not, which matches the header's "saved whole (files)". An alternative is returning a status from saveFile, but the summary counter already exists and this keeps saveFile's contract unchanged.

For unanswered questions, the prompts now return ReplaceAnswer::Unanswered, and FatChoice carries an unanswered flag. The command-line prompts stop setting askedWithoutTerminal and stop counting unreadableClusters. In saveFile I count an Unanswered overwrite reply. The skip branch has to change from "No or NoToAll" to "anything but Yes or YesToAll". Otherwise Unanswered would fall through and overwrite the existing file, which is the opposite of what a non-interactive run should do. FileFats adds choice.unanswered to its own counter, and run adds fats_.unanswered() to summary_.unanswered at the end. One thing to check: answer_ stays Unanswered after such a reply, so the next existing file is probably asked again and printed again. That seems acceptable for now.

Callers need a look. The GUI probably has to mark items as saved from savedItems and store summary.fat back where it used to keep saveFat. The command line must open the drive before saving, and can use the unanswered count for its exit status. openSource now sets doc.options.searchDisk as a bool.

Tests should pass values instead of pointers. They should check that savedItems lists the indexes of the saved files, for example 0, 1, 2 when all three save. The given items must keep their kind. An Unanswered overwrite should skip the file, leave the existing file intact, and increment unanswered. A "for all" FAT answer should show up in summary.fat without touching the document. A run with no open drive should report started as false.